When a path given as input names a FIFO with no writer, the program can hang forever waiting on the open. When it names a directory, a device or a socket, it fails with a confusing result. Input should be read only from regular files. Anything else should be refused at once, with a message that says what the object is ("is a FIFO", "is a directory", and so on), so the user knows why it was rejected.

Input files are presumably opened with a plain open or fopen today. On POSIX, opening a FIFO that has no writer blocks, and a device can block or become the controlling terminal. Checking the name with stat first would not help, because the object can change between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and take the type from fstat on the descriptor I actually hold. If it is regular, I clear O_NONBLOCK so that reads block as usual, then fdopen it. Size and identity come from the same fstat, so they describe the open file and not the name.

A socket cannot be opened at all. When open fails, I still stat the path so the error can say what the object is. kind stays kRegular for a genuine open failure, and the system's reason is recorded for LastErrorText. On Win32, FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened, and then GetFileType and the attributes give the kind. The fault seam has to count this open as a file operation. The import callers need to switch over to it; they still need a look. Tests should pin down:
- a regular file's size, identity and blocking reads;
- a FIFO, a directory and /dev/zero refused with the right kind and no file;
- a missing file reported as an open failure;
- an injected fault.